The address-book management dialog's source does not match the project's formatting style, and neither do several neighbouring files: the address-book editor, the address-book helpers, the booklet/sheet layout code and the paper-size code. Some lines run past the column limit, and some calls are wrapped that would fit on one line. Reformat these files so they match what the project's formatter produces. Behaviour must not change. The aim is to keep diffs clean and stop formatting noise from hiding real edits.

In the manage dialog, the `DeleteQuestion` string constant sits on one line that runs past the column limit. So does the `SelectBook` call at the end of `RefreshBooks`, with its ternary and `RowAfterRemoval` call. The opposite case is the `itemDoubleClicked` connect, which is split over two lines even though it fits on one. The limit the formatter wants looks like about 100 columns. I infer that from where the other files break and join lines, so I should confirm it against the project's formatter config rather than guess. I will break the string constant after the `=`. I will break the ternary before the `:` so it lines up under `?`, and join the connect onto one line.

Hand-tweaking single lines would drift again, so the simplest fix is to run the formatter over the affected files together. That covers the editor's constructor initializer list and its ternaries, the helpers' sort comparator and `any_of` lambda, the booklet functions, the paper `Scale`, and an accessor in a header that becomes a multi-line body. Nothing semantic changes. Token order, string text and evaluation stay identical, and wrapping a string constant does not alter its contents. No new tests are needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further changes.